Several GUI-facing test files each carry their own copy of the same setup code. Each one creates an offscreen QApplication when none exists, builds a main window holding an MDI area and registers it as the MDI client, drains pending and deferred-delete events, and sets up temporary settings folders. The copies drift apart over time. The display line tests should use a single shared version of this setup so that all test binaries behave the same way.

In the display line test setup, `ensure_frame` does three things. It creates an offscreen QApplication if there is no instance yet. It lazily builds `lines_frame`, a QMainWindow with object name "Kest" containing a QMdiArea, sized 1000x700 and shown. It then calls `mdi_client_create` whenever `mdi_client()` is not that area, because other tests in the same binary may have taken over the MDI client. `lines_test_pump` runs three rounds of `processEvents` plus `sendPostedEvents` for DeferredDelete. The input and window tests hold near-identical copies of both pieces, and the platform, output and fonts tests duplicate the app creation as well.

I'm moving this into the shared test support header, enabled through a macro so that non-widget tests don't pull in the widgets, and calling a frame helper and a drain helper from it. The frame helper takes the QPointer so each suite keeps its own frame. That matters because the check of whether the MDI client still belongs to this frame has to keep working when suites alternate within one binary. One thing changes: the application name no longer varies per suite, which the tests probably don't depend on. The existing line, draw and wrap tests should keep passing unchanged, especially when run together with the input and window suites in one binary.